The carrier sets behind the shared counts and dam counts have two weaknesses. When the memory budget for sets runs out, whichever numbers are met first get sets, not the numbers carried most, so a tight budget wastes sets on middling numbers. The scans also count every listed candidate in full, even though a ranking only keeps the three best and most candidates cannot reach them. I want sets to go to the most-carried numbers first. I want a count that can skip groups of candidates that provably cannot reach a given floor. Tests should be able to set a small budget.

Today `new_carriers` gives a number a bit set when `count * kDenseShare >= mb.ncand` and the bits still fit in `kSetBudget`. Otherwise the number gets a list. So the budget is spent in the order segments are built. Once it runs out, a number carried by far more candidates than an earlier one still ends up in a list, and a scan then walks that list element by element. On the counting side, `count_males` and `count_females` fill `count[]` for all p positions at once, and `set_counts` in the scan code hands the whole array to the ranking.

To spend the budget well I need to know the carrier counts before assigning anything. I will build in two passes. The first pass only tallies how many dense numbers have each count of carriers; a non-empty `tally` marks that pass. `new_carriers` returns `kNone` and `put_carrier` ignores that ref. From the tally I derive `dense_min`: walk from the highest count down, adding `words * 8` bytes per set and starting with the set of zeros. The first count that overflows the budget sets the cutoff one above it. The second pass requires `count >= dense_min` as well as the old tests. A histogram is much cheaper than collecting and sorting every number. The budget check stays in `new_carriers` as a guard. The budget becomes a member and a defaulted parameter of `build_male_sets` and `build_female_sets`, so `kSetBudget` moves into the header. `bits.reserve` uses the member too.

For counting, the natural unit is `kBlockCands` = 64 × `kBitBlock` positions: one cache line of each set. I will split the work in two. `start_males` and `start_females` add the list carriers into `count[]` up front; the female lists go through `spans`. They then order the segments that have sets rarest first, using a new `setn` that records the carriers of each set by ref. They also fill `rest`, the most the remaining segments can still add, ending in 0. `count_block` then counts one block. After each segment it can compare the block's best partial count plus `rest` against the floor. If nothing can reach the floor, it writes -1 and returns false. Rare numbers first means the bound tightens soonest. For dam counts a segment can add up to 4, and `rest` has to reflect that, not 1. A floor of `INT32_MIN` never abandons, so `count_males` and `count_females` stay as the exact everything path.

The last block is partial when p is not a multiple of the block size. The bit-sliced counters must not leak positions past p into anything compared. `words` in `SetWork` bounds the counted positions to 64 × `words`. A block is only abandoned when every count in it stays below the floor, so ties at the floor are still counted.

The scan side has to change too. `male_counts` will take an eligibility test, count blocks from the youngest back, and keep the top three eligible counts seen as the floor. Each -1 then reads as "cannot enter the three best". That code probably needs a careful look to make sure nothing reads a -1 as a real count.

The tests should run both with the usual budget and with a tiny one, 2048 bytes. With 700 males the sets' bytes, not counting the zero set, must stay within the budget, and some sets must still exist. Counts must match the segment-by-segment comparison in both cases. A blocked count with a floor must give, per block, either the exact counts or all -1, and -1 only where no exact count reaches the floor.